Several test sources in the tokenizer suite do not follow the project's formatting style. Some lines run past the column limit, and some wrapped strings and long initializer lists do not match what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn. The tests should be reformatted to the house style so the formatter leaves them unchanged. Behaviour must not change.

Right now the expression-item test writes each expected bit pattern as two adjacent string literals on one line, for example "100010" "101", so the opcode bits and the value bits can be read apart. The constant-evaluator test builds its FrontEnd argument in a single line that runs past the column limit. Sibling test files have the same kind of problem: over-long EXPECT_EQ calls, wrapped strings in Source, word tables packed without alignment, and an extra blank line before the namespace. None of this is a bug. It is formatting drift, and running the formatter over the files would leave a diff.

I am applying the formatter's output rather than hand-wrapping, so the files match the tool and stay stable afterwards. The formatter breaks the paired literals in the encode expectations onto separate lines. That is fine: adjacent literals still concatenate, and each operand keeps its own line, so the split between the two parts stays visible. I need to check that no literal's content changes, including the escape sequences in the tables and strings, and that no element of a table is lost or reordered. A set or array with one entry missing would still compile and quietly weaken the tests. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should report nothing to change.